When a form first appears in the GTK backend, a label (a control without its own window) can be judged unseen at start, for example when a later panel covers it or it is hidden. It is then left unbuilt. Without a widget, the form ends up drawing the label's caption itself, which is wrong. Labels should always be built at the form's first appearance.

Today `unseenAtStart` treats every control the same way. For control `index` it takes the box from `BoundsRect()`. It returns false if an earlier sibling that is built now (`!later[j]`) and `windowed()` overlaps that box. Otherwise it goes on to check whether the control is hidden or fully covered by a later visible panel. Nothing looks at whether the control itself is windowed. So a label can come out as "unseen", and its build is put off. A non-windowed label with no widget falls back to having its caption painted by the form. That is the wrong result.

The simplest fix is an early `return false` when `!c.windowed()`. This keeps labels in the build-now set. It is simpler than teaching the deferred path to handle widget-less controls. The header comment should say that the rule is about windowed controls.

A test should place a hidden label, or one covered by a later panel, and check that it gets a widget at first show and that the form does not draw its caption. Windowed controls should still be deferred as before.